When a close is cancelled at the layout or key-map question, the next close must ask every unsaved question again, layout first and then keys. Once confirmed, the settings must be written. Today only cancelling itself is checked, so a prompt silently skipped later would go unnoticed.

The startup test loops over cases and closes the form. It checks whether the form stays visible, which confirm questions were asked, and whether the ini stays untouched exactly when the close is refused. It only checks for "[Buttons]" in the ini when the close goes through. In the cancelled cases nothing follows up. If a cancelled answer left the layout or key map marked as handled, the next close would skip that question and quietly write or drop settings. I should look at the close handler to make sure that cannot happen.

For the cancelled cases I set the prompter's ConfirmAnswers to two yeses, since at most two questions can come up, and assert that close now succeeds. Then I take only the confirm prompts after the first c.asked.size() and compare them with the list the case implies: CloseQuestion if c.layout, then KeyMapCloseQuestion if c.keys. With every case closed by the end, the "[Buttons]" check can run unconditionally.